The event dispatcher's header still declares its own helper for splitting comma-separated event text. That logic is now shared CTI code, so the dispatcher keeps a private duplicate of a rule that must not drift from the shared one. Its parsers should use the shared splitter, and the private helper should go. The message-code constants, the hook comments and nearby code also need tidying into the project's formatting style.

Right now the header declares splitEventText, and the source file defines it. It splits a string at commas, skips the leading blanks of each field and drops any field that ends up empty. parseQueueCounters, parseAgentList and the RING and STATE cases in EventDispatch::handle all call it. parseAgentList also strips brackets and braces by hand. The shared CTI code (common/CtiCodes.h) now offers splitFields and stripBrackets, so I include that header, point those callers at cti::splitFields and cti::stripBrackets, and drop the local declaration and definition. I could keep splitEventText as a thin forwarder. That would leave two names for one rule, so I remove it instead.

The existing table tests for splitting move to cti::splitFields under a new name, eventTextFields. They must still pin down four cases: the ring event, leading blanks skipped while inner and trailing blanks stay, empty fields dropped, and an all-blank field dropped. These behaviours must hold exactly for the RING size check of five fields and for the "." placeholder trick in parseAgentList to stay correct. The rest is whitespace only: comment alignment on DIAL and the tables hook, plus similar reflowing in the other files. None of it changes behaviour.